A single render can write several images at once, for example one per host plus a combined one. Today each image is put in place on its own. If one destination cannot be replaced, because it is read-only, a link or a special file, some images are already new while others are old. The user is not told which. All the images of one run should be checked before any is replaced, so that a refusal leaves every file as it was. If a rename still fails, the message should say which files were written and which were not.

PendingOutput already does the right thing for one file. It writes to a temporary file beside the destination. It refuses read-only files, links, directories and devices, both when opening and when committing, and it renames into place only at the end. The trouble is a render that produces several outputs, such as x-maya.png, x-mentalray.png and x-both.png. Committing them one after another means a refusal on the third comes after the first two have already replaced their files. The user ends up with a mixed set and a message that names only the file that failed.

I want a free function, commitTogether, that takes a vector of unique_ptr<PendingOutput> and works in two passes. The first pass runs the same replacement check on every destination. An output whose temporary path is empty counts as "nothing was written". If any destination is refused, every output is discarded, and the error reads "cannot write <path>: <refusal>", with "; no file was written" added when there is more than one output. The second pass renames the files in order. If a rename fails, the error gives the file and strerror, and I discard that output and all the ones after it. If some files were already renamed, the message adds a parenthetical such as "(a was written; b and c were not)". A small helper joins names as "a", "a and b" or "a, b and c". The function needs to reach finalPath_ and temporaryPath_, so the header declares it a friend of PendingOutput, and the header gains includes for memory and vector.

I could have made the renames roll back by keeping the old files aside. That adds more files that can fail, and a rollback can itself fail. Checking everything first removes the common failure, which is a read-only or odd destination. A rename that fails after the checks is rare, and honest reporting is enough for it. The call sites that commit a render's outputs one by one probably need to switch to this function, and that still needs a look.

There are edge cases. With a single output, no "no file was written" suffix is added. If the very first rename fails, nothing was written, so no parenthetical is added. After a successful rename I clear the temporary path so a later discard does not unlink anything.

The tests should pin down three situations in one temporary directory. First, a destination is made read-only (0444) after the outputs are opened. The exact refusal text with "no file was written" is expected, only the kept file remains, and its contents are untouched. Second, the read-only bit is restored and one temporary file is deleted before the commit. This makes the second rename fail with "No such file or directory". The message must say x-maya.png was written and x-mentalray.png and x-both.png were not, the old x-both.png must still hold "kept", and exactly two entries may remain. Third, a clean commit leaves all three files with their new contents and nothing else. The test needs memory and utility includes.

While I am in this test file, I also want to cover the EXR bound more closely. The existing check rejects 4 x 2 against a bound of 7. A window that is 2 x 9 or 9 x 1 against a bound of 8 is taller or wider than the bound itself. In that case OpenEXR could refuse it with its own wording first, and I want our message to stay the one the user sees. The test should compare the whole error string exactly, including the "--max-env-pixels raises it" hint. I still need to check whether the reader already refuses these windows before OpenEXR does.